The about, name and category-sort dialogs each repeat the same setup: a fixed-size frame with only a title and close button, the program icon, and the form fitted to the font. Consolidate it so every fixed dialog is set up in one shared place and cannot drift.

Today CNameDialog::BindName, the CCategorySortDlg constructor and CAboutDlg each set the window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), set the window icon to BlurtleIcon(), call FitFormToFont and then setFixedSize(size()). The steps are the same in each, and the order matters: the size must be fixed only after the form is fitted to the font. Otherwise the dialog locks at the form's unfitted size. I am putting one helper, MakeFixedFrame(QDialog*), next to FitFormToFont in the dialog-units code. It takes a QDialog rather than a QWidget because the helper is meant only for modal frames. The header needs a forward declaration of QDialog. The source needs to include QDialog and AppIcon.h.

The callers drop their own AppIcon include where they no longer use it. CAboutDlg keeps the include because it still draws the icon into iconLabel. In CAboutDlg the fixing now happens after the labels get their text, which is what it did before. Setting the window flags later than before should make no difference, since the dialog is not shown yet. A test should check that each dialog is fixed at its fitted size, has the icon, and shows only the title-bar hints.